With large blocks, the cipher's key and block buffers are big, and the engine reads them at scattered positions. Every one of those reads misses the address-translation caches, so throughput suffers. We want these big buffers backed by huge pages when that pays off, and small ones left as they are. Separately, ProcessBlock can only run the production operations. We want it to accept an alternative set of operations, such as the reference engine, so the two can be checked bit for bit against each other.

Today SecureBuffer takes all its memory from calloc and gives it back with free. Nothing ensures that a large buffer starts on a 2 MiB boundary, and nothing asks the kernel for huge pages, so the key store and the InBlock, OutBlock and Pad buffers end up on ordinary pages. Buffers of at least kHugePage I will map directly with mmap, trimming the mapping to a 2 MiB-aligned window of whole 2 MiB pages, because anonymous pages are already zero. A new AdviseHugePages then calls madvise with MADV_HUGEPAGE on them. Release must use munmap for those buffers and free for the rest, and both decisions have to rest on the same IsLarge test. I do not advise huge pages unconditionally, since that would round small buffers up and make them bigger. CipherState::AdviseHugePages fans the call out to Key (through KeyStore) and the three block buffers. Its callers still need a look to decide when block sizes justify calling it.

For the comparison, ProcessBlock takes an EngineForm of function pointers, with ProductionEngine as the default, so existing callers do not change. SealBlock, AddPadSum and ShortenKey stay shared. A test should run ProcessBlock with the reference form and with the production form over several block lengths, both encrypting and decrypting, and assert identical state after each BlockStep. It should also allocate a buffer at the 2 MiB threshold and verify that it is zeroed, aligned and released cleanly.